The interpreter's fault-location variables are declared with a thread-local model that only works when the interpreter is linked into an executable. Linking it into a shared library should work too, and the slot named in a fault report should be correct whichever handler faults.

Today t_pc and t_slot use tls_model("local-exec"). The comment justifies this with "only executables link the interpreter", and that premise no longer holds once a shared object links this code. Local-exec offsets are fixed at static link time, so that link probably fails on the TLS relocation. Initial-exec works in a shared library, at the cost of a GOT load for the offset. It still gives a single store per access with no wrapper. The neighbours t_table, t_more and t_extra already use initial-exec, so this makes all five match. I rewrite the comment to drop the executables-only claim.

In the decoded loop, t_slot is now set by a PLACE line in each handler that touches script memory or calls out. Forgetting it in a new handler leaves a stale slot in the report. I move the store into GO so every dispatch records ip, remove PLACE and its uses, and reword the comment to say "per slot". A test should link the interpreter into a shared library and check that a memory fault reports the faulting slot's pc.